The main module's start-up brings up only the element factory from the object layer. The object manager is never created, and shutdown never tears it down. Later object-layer work needs a live object manager between the main module's start and stop, and it must be gone after shutdown. The main-module setup test should check both.

Today Main::start sets up Obj::ElementFactory and then goes on to the scripts, and Main::stop shuts the factory down last. Nothing creates Obj::g_Manager, so any object code running under the main module has no manager. I'll call Obj::Manager::Setup right after the element factory. Shutdown will call Obj::Manager::Shutdown before the factory's shutdown, which reverses the start order. The reason is that objects own elements: during teardown, an element's destructor or RemoveAndDestroy unlinks the element from its owner, and that needs the factory still up. The factory should therefore outlive the manager. The partition system's shutdown probably belongs between the two later on, and I'll leave a comment there.

In the main-module setup test I'll add a check that Obj::g_Manager is non-null after setup, next to the factory check. After Game::s_shutdown I'll check that it is null again, next to the factory and module-manager checks. This pins down both the lifetime and that shutdown really clears the global. Otherwise a stale pointer could survive into the next test. The test file also needs to include obj/manager.h.